The Pulse output backend allocates its rewrite scratch buffer, used when a new sound is mixed into audio already queued, at the full size of the written-audio history. The early-start path never rewrites more than its maximum early span, so most of that memory is never used. The same file also repeats the buffer-attribute request in three places and the history-index arithmetic in two, and the mixer repeats its limiter step in two. I want the scratch buffer sized to what it actually holds, and the duplicated logic kept in one place each, with no audible change.

Today `PulseOutput` allocates `m_history` and `m_rewrite` both at `kHistoryFrames * kMixChannels`. In `mixStartsEarly` the span copied into `m_rewrite` is a `std::min` over the queued-minus-in-sink margin, `m_streamFrames` and `kMaxEarlyFrames`. So `frames` never goes past `kMaxEarlyFrames`, and that bound is all the rewrite buffer needs. The history has to stay at `kHistoryFrames` because it is a ring indexed modulo that size. The rewrite buffer is only a linear scratch area for one early mix, so I size it to `kMaxEarlyFrames * kMixChannels`. The clamp in the `min` is what keeps the write inside the buffer, so it has to stay.

The buffer-attribute request is written out three times. `retime` builds attributes for either the idle or the live timing, depending on `m_corked`. `streamWrite` sets the idle queue when it corks, if idle timing differs. The deferred wake restores the live queue under the same condition. Each site calls `bufferAttr` and then `pa_stream_set_buffer_attr`, wrapped in `unref`. I pull that pair into one static helper that takes the stream and a timing and runs with the mainloop lock held, as all three callers already do. Each call site keeps its own choice of timing and its own condition: `retime` still picks idle timing while corked, and cork and wake still do nothing when idle equals live. I keep the `m_stream` null check in `retime` at the call site.

The history indexing, `(frame % kHistoryFrames) * kMixChannels`, appears in `keep` and in the copy-out loop of `mixStartsEarly`. Both loops copy two samples by hand while stepping by `kMixChannels`. A small accessor that returns the frame's place in the ring, used with `std::copy_n` of `kMixChannels` samples, removes both the repetition and the hardcoded stereo pair. The mixer loops use `2 * frames`, so `kMixChannels` is probably 2, which would make the output identical. If it were ever larger, the new code would copy every channel rather than only the first two, which is the intended meaning anyway. Frame numbers here are non-negative stream positions, so the modulo stays in range as before. `<algorithm>` needs to be included for `std::copy_n` if it is not already.

The mixer has the same kind of duplication. `master` and `mixStartsInto` each carry the threshold check, `limited`, `copysign` and peak tracking, and each ends with the same compare-exchange loop on `m_peak`. I move the per-sample step into `limitSample`, which gathers the peak and an over flag, and the end-of-block update into `notePeak`. One thing changes in `mixStartsInto`: it currently stores `m_over` inside the loop as soon as a sample exceeds full scale. With the shared helpers it collects a local flag and hands it to `notePeak`. I need to confirm that `notePeak` sets `m_over` when the flag is true, the way `master` handled its local `over` afterwards, or the meter would lose overs that occur during early starts.

The test double's `mixStartsInto` parameter is renamed to `tailFrames`, which is only naming. Its behaviour of recording the offered length and returning true stays the same, so existing tests keep their meaning.

Tests should pin down a few things. An early start at the full `kMaxEarlyFrames` span rewrites the right history frames and hands exactly that many to `mixStartsInto` without writing past the scratch buffer; a sanitizer run would catch an overrun. The samples written back into the history match what the mixer returned. A `retime` while corked still leaves the idle queue in place until the wake sets the new one. In the mixer, a sample over full scale during an early start still raises the over indicator, and the peak still only ever rises.